Remove the subprocess test that calls Subprocess concurrently from several threads. It exercises multithreaded use, which the suite probably should not be vouching for, and it adds a nondeterministic, thread-dependent case to an otherwise sequential test file. The rest of the subprocess tests, including the signal and death tests, should stay as they are.

ConcurrentCallsFromThreads starts four std::thread workers. Each runs Subprocess("/bin/cat", {}, ...) five times with its own input and stores the result in a shared vector. The main thread then joins them and checks that each output echoes "thread N" and that error is nullopt. It is the only test here that creates threads, so it is the only reason for the <thread> include. The other tests, such as ChildDoesNotInheritBlockedSignals and the death test, run sequentially. In the logging tests, ConcurrentLinesStayWhole makes the same kind of multithreaded guarantee and is probably going away along with this one.

I am deleting the test outright instead of shrinking it to fewer threads or rounds. A smaller version would still claim that concurrent calls are supported, and that claim is what I want out of the suite. Once the test is gone, I drop the <thread> include, provided nothing else in the file uses it. No new test is needed. The remaining tests still cover the sequential behaviour: output capture, error strings like "signal: terminated", and the fatal failure path.